When opening or saving a picture fails, the raised file error carries only a text message. Callers cannot tell which file failed or whether the operating system refused it (missing file, no permission) or the file's contents were bad. The error should carry the path and the system error code.

Today `FileFailure` decides inline whether the system's reason explains the failure: it does when `error` is nonzero and the status is `CannotOpen`, `ReadError` or `WriteError`. It then returns `SystemReason(error)`. That decision is needed again when `CPyPicture::Open` and `Save` build a `FileError`, so they can attach the code. I am pulling it out into `SystemError(status, error)`, which returns `error` for those three statuses and 0 otherwise, and declaring it in the header. `FileFailure` then tests that result against 0, so its message stays the same. I prefer this to re-testing statuses at each throw site, because the message and the attached code can then never disagree.

`Open` and `Save` pass `path` and `SystemError(status, error)` to `FileError`. The `FileError` constructor and whatever exposes those fields to users still need a look. Tests should check three things. Opening a missing file yields the path and a nonzero code matching the message. A refused or corrupt file, including the refused-BMP case that uses the engine's text, yields code 0 even when errno is stale. A failing save reports its path.